When a game first plays a MIDI piece in a window, there can be a hitch, or the music can start late. The sound font is already read at start-up on the loader thread. But each piece's instruments are still read from the sound font only when that piece is first loaded, and the piece cannot start until they are in. The game folder's MIDI pieces should have their instruments ready before the first frame, so that starting a piece means only reading its own file. The read at start-up must stay bounded even if the folder holds many or large files.

Today, initMusic opens the synthesizer and, when it is to read the sound font, starts a load with no path. For that load, runLoad calls only prepareSynth, so the sound font is read off the game's thread while the window opens. When a MIDI piece is loaded later, loadPiece reads the file whole (up to kLargestMidiFile) and hands it to the synthesizer. Its instruments may still have to be pulled from the sound font at that point. That is the wait: the piece starts only in the first frame after the loader finishes.

The fix is for the start-up load to do more than ready the synthesizer. It should find the game folder's MIDI files and load their instruments too. I plan to call a preloadInstruments function that takes a list of paths and a byte budget, in place of prepareSynth. It probably needs to be added to the synthesizer side, and it has to prepare the synthesizer itself as well. That other file needs a look.

To find the pieces, I list the working folder and its immediate subfolders and keep regular files whose extension, lower-cased, is ".mid" or ".midi". This check is only by name, which is a cheap filter. loadPiece still decides by content, so a misnamed file costs at most a wasted read. I go one level down, not recursively, so a deep tree cannot make start-up walk for long. Errors come back through error_code, so an unreadable folder or entry is skipped and nothing throws. At most kMostPreloadedFiles paths are kept, and at most that many folders are noted. Folders and paths are sorted so the order, and so which files fall inside the byte budget, stays stable from run to run. The bytes are capped by kMostPreloadedBytes, passed to the preloader, so a folder full of large files costs a bounded read.

It is not enough to start this work early. If the first frame runs before it finishes, a piece started in that frame still waits. So I add finishMusicStartUp, which waits for the pending load only when it is the pathless start-up one, through finishLoading. The caller, probably the window start-up code, must call it before the first frame. With the instruments in, a piece can start in the frame it becomes ready rather than the one after, and the header comment should say so. The comment on Loading and the one in initMusic need updating to match.

Edge cases: when not reading the sound font, no start-up load is made, and finishMusicStartUp does nothing. If a real piece's load is already pending, the empty-path check leaves it alone. If there are no MIDI files, the preloader gets an empty list and should just prepare the synthesizer.

Tests should pin down the following. The finder picks up ".MID" and ".midi" in the working folder and one level down but not two. It ignores other extensions. It returns sorted paths, capped at the file limit. finishMusicStartUp returns only after the start-up load is done. A piece loaded after start-up needs no further read from the sound font.